The Qt front end cannot yet offer the standard dialogs that several commands rely on: choosing a colour, picking a file to open, choosing where to save, and setting up a printer. There is also no answer when a command asks for help. Until these exist, the commands that need them have nothing to call on the real desktop. I want working colour, open, save and print dialogs that return the user's choice, treat cancel as "nothing chosen", and start from the supplied default colour, folder or file name. A help request should at least be accepted quietly.

The Qt platform class already backs message boxes and the input box with Qt dialogs, each parented to the active window and returning an empty value on cancel. The platform interface now also expects a colour dialog, open and save file dialogs, a print dialog and a help call, so the class has to provide all five. I'll follow the same pattern. The colour dialog starts from the given colour value, converted to a QColor, and converts the chosen colour back. The conversion helpers probably live in the output header, so I need to include that and check that they map the program's 32-bit colour values both ways. Cancel gives an empty optional and not a sentinel colour, because any integer could be a real colour.

The open and save dialogs differ only in accept mode and file mode. Open requires an existing file and save allows any name, so I'll share one local helper instead of writing the setup twice. It sets the title through the existing window-title helper, starts in the given folder with the given filter, and preselects the name only when one is passed. Cancel, or an accepted dialog with no selection, returns an empty string, and callers already read an empty string as "nothing chosen" from the input box. I'm turning off native dialogs for colour and file selection so they look and behave the same on every system.

The print dialog works on the caller's QPrinter and allows printing to a file, which is useful where no printer is installed. Help has no window to show yet, so that call stays an empty body for now. The scripted test platform probably needs the same five methods to keep compiling, and that needs a look. Tests through it should confirm that cancel paths reach callers as an empty optional or an empty string.